The online check for a book address can hang. A server that sends its reply a byte at a time is never given up on, because only each single wait has a limit. Closing the program while the check's wait box is open also waits for the server. Whatever has to end the check, the user is stuck. Failures all look alike in the log, and a preview image is judged only after it has been decoded. The wanted behaviour: one firm deadline per address that covers every retry, and an immediate stop when the wait box is ended some other way. Each failing step should say what went wrong in the log, and an image whose header declares absurd dimensions should be refused without being decoded. The old cached image must stay in every failure case.

At present the editor's fetch polls the socket with a time-out in seconds for each wait, through the WaitFor and ConnectTo helpers. The tests set it with SetRequestTimeout(5) and put it back to 10 in TearDown. A server that trickles one byte a second satisfies every poll, so the request never ends. With kAttempts at 7 and kRetryPauseMs between them, even a per-attempt cap would multiply. That is why I am replacing the per-read limit with a single deadline for each address. It runs from the first connection to the last byte and holds across the retries. The pause between retries also has to give way to a stop flag, so that ending the wait box cancels the worker instead of leaving it to finish.

The test hook follows that change. SetFetchDeadline replaces SetRequestTimeout. The fixture sets 5 seconds and restores the new default of 30 in TearDown, which matches the fetchDeadline default. Lowering the old per-read value would not help, because it does nothing against a slow drip. Only a wall-clock limit does.

The test server class now lives in this test file, where it forks python3 on book_server.py. It is needed elsewhere too: by a test of the HTTP client on its own, and by a startup test that sends SIGTERM to the program during the online check. So I am moving it into a shared header and including that header here. The class keeps its Base, Requests and port members. The other tests use it as tw::test::BookServer, and the test data directory and script stay where they are.

The failure table test grows a logged message for each mode, so each failing step is checked, not just the overall failure. A redirect logs "Get bookinfo url error". A truncated image logs "Get preview image url error". A non-JPEG logs "is no JPEG image". Two new modes go in. "hugejpeg" must be refused for what its header declares, "declares 60000 x 60000 pixels", and never decoded. "entities" must fail at "Parse bookinfo url bad". Each row gets its own LogCapture. As before, the cached file must still read "the old image", and the address field must keep what the user typed.

Two new tests cover the timing. In the first, the server trickles and the deadline is 3 seconds. The check must fail in under 3 + 0.5 + 2.5 seconds, which is the deadline plus the wait before the result plus some slack. The log must contain "no whole reply within" and the CheckURLFailed message must be shown. The server must see exactly one request, which shows the deadline also stops the retries. In the second, the deadline is 60 seconds. A hook on ID_CHECKURLWAIT waits for the first request and then ends the box with wxID_CANCEL, the way closing the program ends every modal loop. The check must return false within 10 seconds after one request, and no ID_MESSAGEBOX may appear, since nobody is waiting for a result.

That second test calls the Check helper with an extra false argument. I still need to look at what the helper does with it, probably that it should not answer the wait box itself, and make sure it reports the elapsed seconds the same way in both calls.